Two simulator test files each define their own private copies of the same helpers: one turns a hex string into bytes, the other appends a CRC-16. The duplicates can drift apart. Both files should share one set of helpers, and test behaviour should stay the same.

Today this test file defines hexBytes and withCrc in an anonymous namespace. hexBytes splits the text into words and parses each one as base 16. withCrc makes the body two bytes longer and calls tamlo::appendCrc16 over the original length. The meter-bus test carries the same two functions almost word for word. The only difference is that it qualifies splitWords with tamlo::sim. So any fix or change has to be made twice. I plan to move both helpers into a shared test header, bytetesting.h, under tamlo::test. Each test file then includes that header and pulls the helpers in with using-declarations, so the existing call sites stay as they are. A using-directive for the whole tamlo::test namespace would drag in more than these two names.

The shared versions have to behave exactly as the current ones do, including std::stoi's handling of bad words. The header has to pull in crc16.h and whatever declares splitWords. Once the helpers move, this file's own include of shared/crc16.h may no longer be needed, and I should check that. Both test targets probably need the header on their include path. The existing tests in both files stay as they are and should pass unchanged, which confirms the move.